When the stdio bridge mode gets a stop signal from outside (for example the parent sends a termination signal), it does not end the way an orderly "shutdown" request does. The signal is not turned into a clean finish, so the client channel may stay open and the stdin reader may stay blocked. We want an external stop signal to end the bridge mode the same way "shutdown" does: the channel closes at once, the reader notices the request, and "stopping" is the last message reported.

Right now runStdioBridge starts the bridge, emits "ready", and only then creates the StopRequest that the stdin reader context shares. Nothing connects process signals to that request. The only ways out are the reader getting "shutdown", its input closing, or the loop failing. A signal from outside is therefore never handled by this mode's own path. I want the main loop to tell the bridge about such signals, and the bridge to turn each one into a finish request.

That means the StopRequest has to exist before anything could fire. I am moving its creation to the top of the function, right after the OutputWriter, so a signal watcher registered before bridge.start() can capture it. Creation failure keeps going through failBridge, and I am pulling the errno-to-text conversion into a small errnoText helper, since the watch-registration failure needs it too. That status comes back negated, so I pass -watched. In the callback I request StopRequest::Reason::finish with "received " plus the signal name, then call bridge.stop() straight away. Setting the flag alone is not enough, because the reader may be blocked in a write that only ends once the channel closes. After that the reader sees the request and reports "stopping" last.

The MainLoop interface gains a watchStopRequests method. The real loop probably registers through sd_event_add_signal, which has to be added to the loaded symbol list. Test loops such as BreakingLoop need an override that returns statusOK. A test should send a stop signal while the reader is blocked and check that the mode ends with "stopping" as its final message. Another test should check that a failed registration ends the mode with status 2 before the bridge starts.